Each module today paints all of its bitmaps through a single hook that receives every gauge it declares. There is no way for a module to reuse another module's painter for a shared gauge, or to leave a gauge's root images to another painter. Modules should be able to list their painters per gauge or per gauge family, so art can be shared without duplicating or clashing. The renderer's test fixture should follow the same scheme.

Right now every module defines one module_art function that takes the whole std::vector<GaugeInfo> and returns every bitmap. The fixture file implements that hook directly and includes module_art.h. Because each module owns that single symbol, a gauge family's painter can't be pulled into a second module. A module that redeclares another module's gauge with its own root pictures also has nothing to say about who paints those roots. I'm replacing the hook with module_painters, a per-module list of PainterUse lines. Each line names gauges by their declaration names, points to a Painter, and marks whether it paints the roots (Roots::kPainted or kLeftOut).

A painter now receives a GaugeSet, which is a vector of const GaugeInfo*. It is the subset that its line names, in that order. Every existing *_art signature changes to GaugeSet. So do the gauge_drawn_on and gauge_named helpers, and gauge_drawn_on's comment now says it throws when none of gauges draws it rather than no gauge of the module. The fixture's painter becomes render_fixture_art(const GaugeSet&) with its own header, and its module file probably needs a one-line module_painters list. The test should check that every declared bitmap is painted by exactly one line. It should also check that the fixture's flat colours still come out exactly.